The same small helper that creates a control, sets its parent and sets its bounds is copied into several form source files. Each copy has to be kept identical by hand. The forms should share one definition so placement behaves the same everywhere and only one place needs fixing.

This file defines its own Place template in an anonymous namespace. It news up a control of type C with an owner, calls SetParent, calls SetBounds with x, y, w, h, and returns the pointer. At least three other form files carry a byte-for-byte identical copy. The copies are harmless for now, but any change to how controls are placed, such as setting more defaults, would have to be made several times and could drift between forms. I am moving the template into a shared header under app/forms and including it here and in the other forms. I prefer that to putting it in a common base class, because the callers are free functions and lambdas that pass owner and parent explicitly.

Place needs to stay a header template with the same signature, so every Place<T> call site compiles unchanged. I need to check that the helper no longer sits in an anonymous namespace that would hide it from other files. Probably it should be inline or live in a named namespace. Because the behaviour is identical, the forms should lay out exactly as before. A build of every form that uses Place, plus a quick visual check of control positions, covers this.